When the gate settings file is broken, or its "PublisherKeys" holds something other than text, the launcher quietly drops those keys and may accept unsigned release documents. Keys that were clearly meant but cannot be used should still keep signatures required.

Today GateSettings::Load returns false and changes nothing when the file cannot be read as a JSON object, and the launcher then resets gate_ to defaults. A "PublisherKeys" member of another shape, or a list entry that is not text, is skipped without a trace. In both cases no key reaches the verifier, so it may not demand signatures. I want the settings struct to record why each meant key was unusable. A file that exists but is not a readable JSON object counts as one such reason. A missing file is no key at all, and a null member is ignored. A number or an object in place of the keys counts once, and each non-text entry in a list counts on its own while the text entries are still taken.

The launcher then reports each recorded reason to the verifier as an unusable key and writes a trace. Since the caller now resets gate_ itself and keeps whatever Load recorded, Load's result no longer has to be checked, so [[nodiscard]] goes. Tests should pin down the counts for each shape, the recorded reason for a broken file, an unchanged result for a missing file, and a refusal of an unsigned release when "PublisherKeys" is a number.